The results list after a run is hard to use, and a run can't be controlled once it starts. A file that grew is counted and labelled as "Reduced". A load failure shows only "Not loaded", with no reason. The Details list cannot be sorted. There is no way to stop a long batch, and no quick way to reach the folder a run wrote into. The list and summary should tell the truth about every file, and a user should be able to stop a run cleanly and open its output folder from the window.

Today the Details table in the run results puts the file name in column 0, with the full path as its tooltip. Bytes in are in column 1 and the outcome text in column 4. A failed load reads just "Not loaded". OutcomeText and the summary line go only by status, so a Reduced file whose output is larger still counts as reduced. The summary comes out as "2 files, 1 reduced, 1 failed" even though its totals then say "50 bytes larger". That is the real bug: the two halves of one sentence disagree.

I want the outcome to look at the sizes as well as the status. When the output is bigger, the file reads "Larger". When it is equal, it reads "Same size". When the size is unknown, the summary counts it as "written, size unknown". The summary line then breaks its counts into reduced, larger, the same size and failed. A load failure always carries a reason, with "reason unknown" as the fallback. The message box for that failure still shows the path alone; only the list explains why. I also add a "#" column first, holding the run order, and a change column computed by SizeChange. That column gives a signed percentage and never shows a growth as a saving. It uses "+<0.1%" and "-<0.1%" when the change is too small to show at one decimal place, "0%" when nothing changed, and stays blank for files that were never written. Every column after the first moves one place to the right, so the existing test's indices move with it.

For sorting I let each column sort by meaning rather than by display text. Sorting the text would put "100,001" next to "100" and would place "C.gif" apart from the lowercase names. So sizes sort as numbers and names ignore case. The change column sorts by ratio, most saved first, with unwritten files last on either click. The "#" column is the way back to run order, which is why I don't need a separate reset. A new ShowResults keeps the user's chosen column and direction instead of snapping back.

Stop and Open Output Folder go on a new row under the progress bar. That raises the client height by kButtonRow, so the smallest window becomes 536×412, and 536×434 once the summary row appears. Stop does not abort mid-file. It asks the loop to end after the file in hand, and the run then ends as any run does: "Done.", progress bar reset to "Progress Bar", default pointer, not busy, button disabled again. Finishing the file whole avoids leaving half-written output. A click made while a file's message box is up also counts, so the stop takes effect after that file. The request must be cleared at the start of each run so it never carries over.

Open Output Folder must remember the folder the last run actually used, not whatever is typed in the box now. It stays disabled before any run and during a run, and its tooltip shows that folder. It goes through the prompter, so tests can see the call. If the folder has since vanished, it shows "Folder does not exist: " plus the path, under the "Lumatrim" caption.

The tests should pin down each of these behaviours. The sort orders after clicks on each header, including descending bytes-before and the sort kept across a new run. The exact summary strings, the SizeChange edge cases and the new OutcomeText texts. For Stop, that only the first sample's output exists and one result is recorded. For Open Output Folder, the enabled state and the path it opens.